The fast line loop over the reader's scanned part keeps three kinds of position at once. There are absolute offsets into the reader's buffer, the scanned part's start and end, and offsets relative to that start for the scan bits. Every line taken turns one kind into another. That subtraction is in the hot loop, and the extra fields are more state that callers have to keep straight, such as when they work out how much room the rest of the scanned part can need. I want one frame of reference for the loop, counted the way its scan bits are, with the reader's own position unchanged from outside.

At present ScannedLines copies the reader's buffer pointer, bits, scannedBegin, scannedEnd and begin. NextScannedLine tests begin against scannedEnd. It then calls ScanLineInBlocks with begin minus scannedBegin, because the bits are indexed from the scanned part's first byte. It adds scan.control back onto the absolute begin and reads bytes through buffer plus that absolute offset. So each line pays for the subtraction, and the struct carries a field whose only job is to be subtracted.

I will rebase the copy once, in BeginScannedLines. The text pointer becomes buffer plus scannedBegin, end becomes scannedEnd minus scannedBegin, and begin becomes the reader's begin minus scannedBegin. After that, begin is already the bit index, every byte read goes through text, and scannedBegin is dropped from the struct. EndScannedLines adds reader.scannedBegin back when it stores begin, so the reader still holds an absolute offset. I prefer this to keeping absolute offsets with the bits shifted, because the bits are what the scan works in and they stay untouched. The comparisons, the CR LF memcmp that may touch the byte after the part, and the LF fallback all keep their meaning under the shift. The empty cases also carry over: begin at or past end still gives false.

ConvertScannedLines reads lines.scannedEnd to size its room, so it has to use lines.end instead. The difference end minus begin is the same as before because both are shifted by the same amount. Any other users of those fields still need a look. A test should take plain LF and CR LF lines from a scanned part that does not start at buffer offset zero. It should check the line texts, and that the reader's begin after EndScannedLines matches what it was before this rework. It should also check that a line whose control byte lies past the part gives false.